When a typed formula fails to parse, the error gives a character number and quotes text from the translated code, not from what the user typed. Chinese terms are expanded first, so the position and the quoted text can be wrong. Errors should point at the user's own input.

Today translateTyped runs stage 1 (translateTerms) and stage 2 (expandCodes) over a plain QString, then parses the result. The parser's offsets therefore refer to the expanded code, which can be far longer than the Chinese term or the code the user typed. I want to run the same two stages over a text that remembers, for each character, where it was typed, so an offset and length in the code can be mapped back to a span of the input. This header gains overloads of translateTerms and expandCodes that take that traced text in place, declared against a forward reference to the class.

The plain and traced versions must produce exactly the same code, or the mapping drifts. So I keep one template per stage for both types. The plain path also changes, from sReplace or applyTable to a local replaceFirst. The caller's translate becomes a template for the same reason. A test should type a term followed by a stray character and check that the reported number and the quoted text refer to the typed input.